After a run stops, the multiplier and offset arrows do not build on each other. Each press redraws the trace from the sampled data using only that one step. Two multiplier steps therefore end up looking like one, and an offset step throws away any earlier scaling. Clicking a point also reads the raw sample, not the drawn value, so the readout is wrong once the trace has been adjusted. The drawn trace should reflect every step in turn, the click readout should agree with what is on screen, and the run's recorded samples should stay as sampled.

Today, when not running, `stepMultiplier` and `stepOffset` both copy `m_run->points(ch)`. They apply only the ratio or delta of the current step to that copy and push the result to the chart with `setPoints`. Because the copy always starts from the raw samples, earlier steps are lost. Going 1.0 to 1.1 to 1.2 leaves the trace at raw × (1.2/1.1), not raw × 1.2, and an offset step wipes out any scaling. The `seriesClicked` handler has a related fault. It takes the point from `m_run->points(ch)` and then undoes `offsetPos` and `multiPos`. That inversion only makes sense for a value that has been drawn with those settings applied.

So the drawn data should be the state that gets changed. I'll give `TrendChart` a way to change each drawn point of one channel in place to y × factor + add, and then replot. I'll also give it an indexed lookup of a drawn point. A multiplier step passes (ratio, 0) and an offset step passes (1, delta), so the changes stack in the order pressed. The run's buffers are never written. I considered recomputing from the run using the full `multiPos`/`offsetPos` each time, but acting on what is drawn matches the incremental ratio and delta these functions already compute.

For the lookup, an out-of-range index returns x = −1, and the click handler returns early on negative x. Chart keys are probably never negative, but that needs a check. The test should click a point and then step the multiplier twice to 1.2 and the offset by 5. The drawn y must then equal the old drawn y × 1.2 + 5, while `run().points` still holds the original value.